The fault matrix test only covers scripted unit misbehaviour: hangs, bad replies, hang-ups. It does not check what happens when the line itself garbles a single byte once. That means a byte flipped, dropped or added in a host frame, an acknowledgement, a reply, or the handshake. A real serial line does this, and one such glitch should never cost a firmware installation. I want a second matrix that changes one byte once, in every phase and in both directions. Each case must end in a successful, complete installation, and the test should print a summary table per place.

Today faultMatrix sets up a SimulatedUnit with a handshake or loader fault and starts it. It registers the port with PortEnumerator and runs an UpdateDriver search. If the unit is found, it emits installFirmware with the test image. It then checks the time bound and that the port gets closed. It also checks memoryDifference against the image: a success needs the whole image in the unit, and a failure must not leave the whole image there. All of that sits inline in faultMatrix. The simulated unit now has one-off line faults: addLineFault, LineFault::parse from a text such as "reply@block:1/flip@-1", and lineFaultsApplied. So the missing piece is a matrix that drives the controller through them.

The search-and-install sequence and its invariants are the same for both matrices, so I will move them into a private runCase(unit, boundMs, outcome). faultMatrix keeps its own expectations: the success flag and the log lines and prefixes. It calls runCase with its existing bound and returns early when QTest::currentTestFailed(), because QVERIFY inside a helper only returns from the helper. The new lineNoiseMatrix does the same with BOUND_MS. It then requires unit.lineFaultsApplied() == 1, so a fault whose offset missed the bytes cannot pass silently, and it requires outcome.success. When the installation fails, it prints the last 30 log lines first, since a failed noise case is a controller bug and the tail of the log shows where it went wrong.

The cases come from one function, noiseRows, used by both the data function and the summary. The places are: the handshake request, with flips at 0 and 2, a drop at 1 and an insert at 1; the handshake reply; and host frames, acknowledgements and replies in the password, the erase, the first block, MIDDLE_BLOCK and the last block. Frames get the header, length, core and checksum positions, with a flip at -1 for the checksum. The acknowledgement has a single byte, so it gets a flip, a drop and an insert at 0. The handshake reply needs care. It carries no checksum, so a flipped letter or digit that keeps the text's shape would read as another unit, and no controller could tell. I therefore pick offsets where the change breaks the shape: 16, the 'a' of "Talvo", flipped with 0x80; 8, the '(', dropped; plus its first and last bytes. I will write that reason into the comment so no one later "completes" the row with unreadable cases. Each spec is prefixed with its place, which gives readable row names.

Results are kept in a QHash keyed by spec, not a fixed array. The number of cases depends on the rows, and the cleanup summary looks them up by the same text. cleanupTestCase prints one line per place: the number of cases, the successes and the slowest case with its time. It ends with an "all" line, so a run shows at a glance which place comes close to the bound. Cases that did not run show as zero through QHash::value's default.

A few edge cases need handling. The max_element over specs is safe because every row has specs. The includes need QHash and QRegularExpression. replaceInStrings with "^" is used to prepend the place to each spec. The header comment should say that there is a second matrix, and that each matrix runs in about a minute.

The test has to pin down that every one-off change, in either direction and in every phase, ends in a full image in the unit and a reported success within the bound. It must also confirm that the change was really applied exactly once, and that the port is closed afterwards.